When the hotkey box loses focus while a modifier is still held, for example through Alt+Tab, Shift+Tab or a click elsewhere with Ctrl down, the key release goes to another window. The box is then left showing a half value such as "Alt + ". A lone modifier should fall back to "NULL" at that point, and the host should be told, as it would be for a real release, so that the registration and its tick follow.

Today FocusLost only clears win_down_. KeyUp is what turns a capture with no main key (key_code_ == 0) back into "NULL" and clears mod_key_code_. When the release goes to another window, KeyUp never runs, so "Alt + " or "Win + " stays in the box. On WM_KILLFOCUS the control calls capture_.FocusLost() and does nothing more. I will track whether a key went down since the last release, with a flag that KeyDown sets and KeyUp clears. If a key is still down, FocusLost treats the loss as that release by calling KeyUp(0). Passing 0 keeps win_down_ untouched, and FocusLost clears it anyway. I do this rather than resetting the text in FocusLost directly, because it reuses the one rule in KeyUp, which keeps a full combination like "Ctrl + A" as it is.

FocusLost should return whether a release was missed. The WM_KILLFOCUS handler can then redraw with ShowCapture and fire the host's KeyUp callback only when it returns true, so a plain focus change stays silent. The unit test should pin down a few cases: a held Win key gives "NULL"; a combination with its main key survives; a lone Alt gives "NULL" with mod_key_code 0; and FocusLost returns false when nothing is held or after a normal release. An end-to-end test with Shift+Tab out of the box should see "NULL", the tick cleared, and the old hotkey free for another program.